When the print window writes a class's PDFs into a folder, it does not coordinate with tessorin-sheets or with another window writing into the same folder. Two writers can collide: one can check for an earlier run's files just as the other is moving its own in. The window should hold the folder from its first look until every file is in. When another writer already has the folder, the window should wait in plain sight, with a way to cancel, and go ahead once the folder is free. Separately, "open folder" does nothing at all when no file manager can open it, and it should say where the PDFs are.

Today WritePdfs reads the folder from folderBox_. It asks the static RunFolder::EarlierRunFiles(folder) whether an earlier run left PDFs there and asks the teacher what to do. Only after that does it create a RunFolder and call Open(folder, why), which makes the folder and a hidden staging folder. That staging folder is held by the object's own lock for as long as the object lives. So the folder is looked at before anything holds it, and the hold is private to the window. tessorin-sheets, which writes the same kind of run, probably takes a different lock, so the two never see each other. FinishRun builds the list of run file names inline (fileNames_ plus ClassFilesFor) and passes it to Commit.

The fix belongs in RunFolder, which now takes the folder's lock shared with tessorin-sheets (the FolderLock behind .tessorin-sheets.lock). Its interface splits into three calls. Take answers Yes, Busy or Failed with a message. EarlierFiles is an instance call, made while the lock is held. Stage makes the staging folder. On the window side, WritePdfs only validates and calls a new TakeFolder. TakeFolder creates runFolder_ if needed, takes the folder, asks about earlier files and stages, and the writing that followed Open moves into WriteStagedPdfs. EarlierFiles wants the run's own names as well, so the name list becomes RunFileNames, shared with FinishRun.

Busy is the new part. Blocking on the lock would freeze the GUI thread, and refusing outright would make the teacher click again and again while the sheets command finishes. I retry instead on a QTimer, folderWait_, every 250 ms. Each tick calls TakeFolder(waitingFolder_) and keeps the same RunFolder, since TakeFolder creates one only when none is held. While it waits, the inputs are disabled through a new SetInputsEnabled helper, which StartRun and FinishRun also use. Cancel is shown and focused, open-folder is hidden, running_ is set to Run::Pdfs, and the status line gives the reason plus a note that the window will go on once the other writer is done. Busy() also counts the wait, so a second click or a close sees the window as busy.

The edge cases come from leaving the wait. If Take fails while the window is waiting, EndWaiting stops the timer and re-enables the inputs before the error shows. Cancel during the wait ends it, drops runFolder_ (letting any lock go) and says nothing was made, without touching cancel_. Choosing a new folder at the question resets runFolder_ first, so the old folder is released, and then takes the fresh one through the same path, which may itself have to wait. Answering Cancel at the question must also reset runFolder_, or the folder would stay locked against tessorin-sheets. After FinishRun, runFolder_.reset() now also releases the folder.

OpenFolder checks the result of QDesktopServices::openUrl. On failure it shows a Chinese error naming the folder with native separators. The header gains QTimer, waitingFolder_ and the new private methods.

The tests should pin down five things. First, the folder listing after a run now includes the lock and .tessorin-files.txt. Second, the window waits for a running tessorin-sheets and leaves that run's files alone, and the command in turn is told the window holds the folder. Third, cancelling a wait leaves nothing behind, and a wait ends by itself once the folder frees. Fourth, a run killed mid-move is put right before the earlier-run question is asked. Fifth, an exFAT stick takes a run and a replace, and open-folder reports when nothing can open the folder.